Very short notes can hang. When a note's sounding length rounds to 0 or 1 tick, which happens with a tiny gate (for example "q1" on a short note), a length like "%1", or a large negative gate offset, the note-off is written at the same tick as the note-on or even before it. The event store's sort may then put the note-off first, and the note never stops. Every note-off should land strictly after its own note-on, so short notes always end. The random-humanising tests should also check their timings exactly rather than through a clamp at zero.

Today NoteCommand works out `sounding` as RoundTicks(length * gate / 16 + GateOffset) and writes the note-off at on + sounding - 1. That is fine for normal notes, but if `sounding` rounds to 1 the off lands on the same tick as the on. If it rounds to 0 or goes negative through a negative GateOffset, the off lands before the on. The store's sort is not stable, so at equal times the off can come out ahead of the on, and before the on it always does. Either way the note is left sounding.

The fix I want is small. I'll compute the delay once, before the chord loop, as the larger of sounding - 1 and 1, and write the note-off at on plus that delay. Normal notes keep their "one tick before the sounding end" placement, and degenerate ones get the nearest placement that is still strictly after the note-on. I could make the sort stable or order offs after ons at equal times instead. But that would not help the negative-length case, where the off is truly earlier, and it would touch the store for everyone. Clamping the delay keeps the change inside the note command. I'll also note beside the tie loop that a tied part that fails drops the note, the same way a failing length does.

The test should pin the boundaries exactly. "q1 c%6" gives a sounding length that rounds to 0, so the off goes to tick 1. "q14 d%1" rounds to 1, so the off is at 7, one tick after its on at 6. "e%3" under q14 rounds to 3, the normal case, with its off at 9. I'm writing the expected list in file order, and I expect the e note-on at 7 to come before the d note-off at 7, even though the on is written in a later command. A second case sets Tracks[0].GateOffset to -200 on a plain "c" and expects the off at tick 1.

The random humanising test is worth tightening while I'm here. It puts the notes at tick 0, so negative timing draws are clamped, and the expected values copy that clamp with std::max. That hides whether the bend really sits two ticks before the note. Putting "r%960" in front keeps every time positive. Then the expected lines can be on - 2 for bends, on for note-ons and on + 83 for note-offs, with no clamping.

I'll add an ASSERT that at least one bend draw is non-zero, so the seed actually exercises the bend path rather than passing vacuously. A small helper that formats "time: SS DD DD" replaces the repeated snprintf buffers.

The check that zero-range draws are still made gets stronger too. Instead of looking only at the first note's time, I'll replay the draws for two notes at bases 960 and 1056: a Random(0) for velocity, Random(10) - 5 for timing, then a Random(0) for the bend. I'll compare the full note-on lines at index 0 and 2, which checks both that each note consumes three draws and that the velocity stays 100. Separately, in two tests the same Error(...) string is built two or three times over. I'll hoist each into a named local so the expected error lists read clearly. That changes no behaviour.